Several test files repeat the same boilerplate each time they need the spreadsheet an export button writes. They swap in a spreadsheet launcher that records the path, click the button, restore the launcher, then read the file back. Opening a window's condition dialog and driving it is also written out by hand in many places, and each helper does its own cast and click. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to restore the launcher. I want each test to get an exported sheet, or a driven dialog, in a single readable step.

Right now the ledger tests get an export by setting a launcher lambda that captures `written`, calling `d.SB99->click()`, resetting the launcher, and passing the path to `readSheet`. That is why this file includes "shell/Export.h". The same four lines show up in the document-list, open-items, stock and statistics tests. For dialogs, the ledger fixture has a `dialog<D>` template that queues a `modal.next` step with a `dynamic_cast` and then clicks `w.button("SB77")`. The finance helpers `runQuery` and `dialogTexts`, and the stock fixture's `dialog`, each repeat that queue-cast-click pattern in their own words.

For exports, I'll put one helper next to `readSheet` in the support ReadSheet code. It takes the export button, installs the recording launcher, clicks, clears the launcher and returns the parsed rows. It also takes an optional out-pointer for the path, because the document-list test checks that the file name starts with the window title and an underscore. The Export.h include then moves into the support source, and the test files drop it. For dialogs, the call sites will use `modal.drive<D>(button, step)`, which hands the typed dialog to the step after clicking the given button. In this file that means `modal.drive<TLedgerDetailDialog>(w.SB77, …)` and the statistics equivalent. The fixture's own `dialog<D>` template goes away, and `detailRun` and `statsRun` route through `modal.drive`. I prefer one typed entry point on ModalScript to keeping per-fixture templates, because the cast and the ordering of queue-then-click then live in one place. Whether `drive` already exists on ModalScript or still has to be added is something I need to check. Its contract has to be that the step is queued before the click, as `next` was.

Edge cases. The launcher must be cleared even though the button click runs synchronously. If the export never calls the launcher, `written` stays empty and `readSheet` is handed an empty path. Tests would then fail on the size assertions, which is acceptable. The duplicate `PrintTo(QString)` overloads in the ledger and finance headers also come out, so QString printing probably needs to be defined once elsewhere. That needs a look to avoid losing readable failure messages or hitting ODR clashes.

Since this only touches tests, what matters is that the assertions stay the same. The ledger export still checks two rows and the same twelve headers with hidden columns left out. The statistics dialog checks still see "按条件统计" and "统计". Enter in the last edit still runs and leaves 3 records. The suite passing unchanged is the test.